The simulated serial driver answers too fast. Whatever a simulated board produces after the host writes to it can be read at once, so tests and simulations never meet the gap a real board has between a request and its reply, caused by the board's own processing and the USB round trip. Code that reads too early, or that handles a reply arriving in a later poll badly, passes against the simulator. I want a way to give a named simulated port a reply delay, so that the board's output after each write only becomes readable once that delay has passed.

Today a write through writeNonBlocking, when the port is reading, hands the bytes to the board with receiveFromHost. From then on inputWaiting reports whatever board->outputAvailable() says and readNonBlocking takes the output straight away. armWait sets the port's timerfd to Armed::Now as soon as the board has output or the port has just resumed, and to Armed::At when a live value is due by the simulated clock. So a reply is readable, and the wait descriptor fires, in the same instant as the request. Nothing in the code models how long a real answer takes.

I will keep a per-port answerDelay and a heldUntil time point, both in steady_clock terms, since the delay stands for wall-clock latency and not the simulated Clock. A new setAnswerDelay(name, delay) fails on an unknown name in the same way setReading does. In writeNonBlocking, when the delay is positive and some bytes are written, heldUntil becomes now plus the delay. A small held() helper compares now against heldUntil. While it is true, inputWaiting returns 0 and readNonBlocking returns 0. I could have delayed the call to receiveFromHost instead, but that would mean queueing host data inside the driver and replaying it later. Holding back only the output leaves the board's state untouched and the change is smaller. Keeping heldUntil at its default time point means held() is false until a delayed write happens, so ports without a delay act as they do now.

The wait descriptor must agree with this, or a poller wakes to find nothing readable. armWait gets a new Armed::Held state, used when the board has output and the answer is held. The timer is then set to the time left until heldUntil. To do that I am switching the delay from whole milliseconds to std::chrono::nanoseconds. The At case converts its millisecond gap, and the timespec is built from a nanosecond count clamped to at least 1, so that "now" still arms rather than disarms. The old code added 1 ns to every delay. The new code sets exactly the delay, with 1 ns as the minimum. The check that skips an unchanged state must not skip Held, because the time left shrinks with every call. Held is always re-armed, which costs a system call each time but stays correct.

Edge cases: a second write while held pushes heldUntil further out, which matches a new request delaying its reply. If the remaining time has just gone negative between held() and the subtraction, the clamp to 1 ns makes the timer fire at once. A port with no board output while held falls through to the existing Now/At logic, so a resumed writer still wakes. With a zero delay nothing changes. The header needs <chrono>, the new members, the Held enumerator and the declarations.

A test should give a simulated port a delay, write a request, and check that inputWaiting and readNonBlocking return 0 at first. It should check that the wait descriptor is not ready early and becomes ready after about the delay, and that the bytes can then be read. It should also check that a zero delay still answers at once, and that an unknown name is rejected.